The web build of the circuit editor ignores exercises. A learner who opens an exercise in the browser can take any tool, even tools the exercise forbids. There is no way to read the exercise statement, to find out which tool-box buttons and pickers should be greyed out, or to press "Vérifier" and get the same verdict the desktop app gives. The browser session should respect an exercise's tool limits. It should also report the statement and the refused tools and pickers, and answer a verification request the way the desktop does, so both front ends behave alike.

The Session class exposed to JavaScript through EMSCRIPTEN_BINDINGS already handles tool choice, tests and truth tables. Its tool-choosing method returns early while a test runs, then asks toolChoiceRefusal and drops the current tool on refusal. It never calls the exercise layer, so a forbidden gate or chip can still be taken. Nothing in the session reports exercise facts, and nothing in it can verify. The core already has toolRefusal, and it now also offers pickerRefusal and verifyExercise. The desktop's ExerciseCommands now asks pickerRefusal for the chips and links buttons instead of keeping its own table, so the browser should get its answers from that same core.

In the tool-choosing path I put toolRefusal before toolChoiceRefusal and return its message without dropping the tool. An exercise refusal means "not offered here", and the tool already in hand should stay. The gate type only matters for the gate tool, so I pass 0 for every other tool. For reporting, exerciseJson returns {"exercise": false} on a plain circuit. With an exercise it returns the statement, a map of every exercise tool keyed "toolCode:gateType" to its refusal, and a chips/links map from pickerRefusal. I build the key list by looping over exerciseToolFacts up to kExerciseToolCount, so a tool added later shows up on its own and no second list has to be kept in JavaScript. An empty string means allowed, which matches the core's convention.

verify() calls verifyExercise on the circuit with a fresh Engine, so it never disturbs the live one, and it passes test_.running() so the core can answer with its end-the-test-first message. The JSON carries the check messages, the box's message, whether it is good news, and the titles kVerifyTitle and kErrorTitle. The desktop now takes its Vérifier title from gvl::kVerifyTitle, so both front ends read the same string. Both new functions have to be registered in the bindings, and the two exercise headers have to be included.

Tests belong mostly in the core: a picker is offered exactly when one of its tools is allowed, including when only the last tool of a picker is allowed, and verifyExercise answers correctly for each feedback mode, while testing, and on an untouched board. On the session side it is worth pinning that a refused tool leaves the current tool in place, that exerciseJson on a plain circuit is just the false flag, and that every key it lists parses back to a tool code and gate type.